When a recording copy is stopped by a crash, a kill or a power cut, what it leaves behind is a problem. The earlier file of the same name should survive intact. Today, though, the unfinished copy sits in the target folder under a temporary name chosen by Qt. Users can't tell what it is, and nothing ever cleans it up. I want an interrupted copy to be recognisable by its name, "NAME.part", next to the final name. The next copy to that name should remove it. A finished copy should be on the disk before it takes the final name, so a power cut leaves either the old file or the whole new one.

CopyOne currently writes through a QSaveFile with the direct-write fallback turned off. It calls cancelWriting on stop, on a read error, on a short write and on a truncated read, and commit at the end. That is fine for failures and cancellations the copier sees itself. When the process dies mid-copy, though, QSaveFile's temporary file stays in the folder under a name of Qt's choosing, and the copier has no way to find it again. The existing cancellation test even describes the growing copy as invisible.

I'm replacing QSaveFile with an ordinary QFile opened on PartPathOf(destination), which is the destination plus ".part". I keep the Unbuffered open so a full disk still fails at once with the system's reason. Before opening, I remove any stale ".part" left by a killed run, and that removal is the cleanup the task asks for. Every path that used to call cancelWriting now calls one small abandon lambda, which closes the file and removes the part file. On success I call ::fsync on target.handle(), then close, then std::rename onto the destination. I choose std::rename over QFile::rename because QFile::rename refuses an existing destination. Using it would mean removing the old copy first, and a power cut in that window would leave neither file. POSIX rename replaces the old file in one step. Both the fsync and rename failures need their reason from strerror(errno), captured before abandon or QFile::remove can touch errno. If the rename fails, the file is already closed, so I only remove the part file.

Everything after the rename stays as it is: the existed flag is computed before writing, and the timestamp step reopens job.destination. The class comment in the header should describe the "NAME.part" scheme, killed copies, and the cleanup by the next copy.

For tests, the cancellation test should now expect the first copy's ".avi" plus "big_FN.avi.part" while the second copy is running. I also want a real kill test. The test binary re-runs itself with a gtest filter on a child test that copies slowly and prints progress on stderr, and the parent kills it after a few progress lines. The child skips itself when its environment variables are missing. After the kill, the old destination content must still be there, and a ".part" must exist that is smaller than the source. A second copy to that name must then succeed with no failures, give the full recording, and leave no ".part" behind.